Log calls in the microphone level test pass the severity as a bare number: 1 for informational messages and 2 for errors. A reader cannot tell what the number means without looking up the logger. Severity should be stated by name, the same way across the recording, playback, camera and export code, and each message should keep the level it has today.

Today the microphone test calls Log with a literal 2 in two places. One is when m_source->take fails and the device has gone. The other is when source->start fails in scStartMicLevelTest. It uses a literal 1 for the line that says which device the test runs on. The other modules that capture, play, record, use the camera and export do the same thing with bare numbers, sometimes picking the number with a ternary. I am replacing every one of these with LogLevel::Info or LogLevel::Error. Adding comments would not help, because a wrong number would still compile without complaint. Where the code picks the level with a ternary, such as `ok ? 1 : 2` or `cancelled() ? 1 : 2`, both branches become enum values.

The mapping is fixed: 1 becomes Info and 2 becomes Error. No message changes its severity, and the format strings and arguments stay exactly as they are. I still need to check how Log is declared. It has to take the enum, and LogLevel's underlying values should probably still be 1 and 2 so that existing filters and sinks behave the same. Any remaining callers elsewhere that pass ints also need a look. A test should confirm that the "device went away" and start-failure messages come out at error level and the start message at info level.